The fuzz harnesses for the lines and geo tables hardcode how many bytes one read of append_from takes from a text file (1235 and 1300). If a table's field widths or the import padding change, these copies silently drift, and the one-record-per-line checks go wrong. The harnesses should get the limit from the table code itself.

Today Table::append_from works out the read limit inline. It adds up each field's import width, which is the field width plus kCharacterImportExtra for 'C' fields or kNumericImportExtra otherwise. To that it adds two bytes per field and kReadSlack. The resulting limit goes to reader.read_line, so a longer line is read as more than one record. The fuzzers that compare record counts against fuzz::import_line_count need that same limit, but all they have are the constants kLinesReadLimit and kGeoReadLimit.

I'll expose the calculation as a free function, import_read_limit(fields), declared in the header next to ImportMode. I'll also pull the per-field width into an anonymous-namespace helper, so append_from's widths vector and the limit can't disagree. Taking a field list, not a Table, fits what append_from needs: it works on its local copy of fields_, because an Abort report can clear fields_ mid-read. The fuzzers then pass lines.fields() and geo.fields() and drop their constants. They also need the table_store header included. A test should pin down that the fuzzers' expected counts still match for lines just at and just past the limit.